Exported functions of the library enter their own module state for the call. When a call fails, for example on bad arguments, null pointers or an over-long name, the caller may be left in the library's state. Every export should restore the caller's state on every failure path, and a test should pin this down.

The existing CallFrame tests cover the frame itself: nested frames unwind to the outermost caller, and inside a frame current_module_state() is library_module_state(). Nothing yet checks the real exports from ztfunc32.h on their failure paths. GeoArea with a bad mode, GeoVolume with an out-of-range selector, ConvertTemp with an unknown unit, CreateFilenameFromDate, INIReadString and SetTagEU with null arguments, and TagExists and GetDiscOnMsg with a 300-character name can each return early or throw and catch internally. If any of these switches state by hand rather than through a scoped frame, an early return skips the restore. I probably need to move every export onto the frame and check each early return.

The test installs a caller ModuleState with ModuleStateScope and calls each export with bad input. Their return values do not matter. It then asserts that current_module_state() is still the caller. TagExists fails inside and catches that failure itself, so it covers a caught failure, not only a plain early return.